Each page table keeps its own copy of per-mode facts: page index, caption, result list, count caption, first function button, and the prize box, caption and button. These copies are already held in the mode table, so they can drift from it. These facts should come from the mode table alone, so each one has a single source.

Today page_of copies the ModeInfo fields into PageTable and ResultSide: page, mode_caption, result_list, count_caption, first_function and the three prize fields. Everything downstream then reads them through the page table. In clear_page, the result list and the count label (list_jg and zhushu) are indexed by page.result.result_list. Once I drop those fields from ResultSide and PageTable, this read has to go through mode_info(page.mode).result_list. Each page already carries its mode, so the lookup is direct. The rest of clear_page keeps using page.result.total_lower and the duijiang slots as before.

I considered keeping the copies but filling them from a single place. I rejected that because it still leaves two places a reader might look. Every other reader needs the same rewrite: PanelState::initial's kKeep colouring, the result_side layout in ConditionLayout, and the tests. The page-clear test should check that the list and count for mode_info(page.mode).result_list are emptied and reset to "0" when the clear button at first_function + 3 is clicked.